The user-preset dialog tests sometimes fail on a busy or slow machine. After a dialog is answered, a test pumps the message loop a fixed number of times and then checks that the window is gone. We want these tests to wait reliably for that outcome, within a bounded time, without becoming flaky.

Today the test helpers offer only `pump`, which runs `runDispatchLoopUntil (10)` a fixed number of times. The dialog tests answer an AlertWindow by key press, button click or `exitModalState`, or they destroy the menu. Then they call `pump()` or `pump (1)`, and some of them check that a SafePointer has gone null. The window is deleted, and its callback runs, only once the modal manager processes the posted message. On a loaded machine that can take longer than the fixed pumping, so the assertion can fail for reasons of timing alone. Raising the pump count would only move the threshold and slow down every run.

So I am adding `pumpUntil`, which takes a condition. It keeps dispatching in 5 ms slices until the condition holds or 5000 ms pass on `getMillisecondCounter`, then returns the condition's final value. Callers can wrap it in EXPECT_TRUE, and a real hang still fails instead of blocking forever. The call sites change to wait on `answered == nullptr`, `window == nullptr` or `open == nullptr`. Where a later check also needs quiet, such as `frontDialog()` or the modal count, one extra `pump()` can stay after the wait.